The picture agreement check lets some wrong cameras through. Near the spot where a checked line meets another marking, the search across the line often finds the other marking's ridge. This happens where the halfway line meets the touch line, or where a line meets the centre circle, the penalty arc or the goal. The fitted correction then leans towards that other line and hides the error it should show. One rendered view has a camera 3.8 px off at the halfway line, and the check accepts it. Wanted: the check refuses that camera, and it still accepts right cameras fitted to the clicked landmarks of real broadcast frames.

Today tally_line walks each checked model line in steps of kSampleStep. It counts the samples inside the picture and those that land on a marking. On every kCentreStride-th sample that is at least kCentreMargin inside, it searches across the line for the marking's centre. These centres feed the correction fit, and worst_landmark_shift judges that fit. Nothing asks whether another marking passes through the search window at that point. Where two markings meet, the ridge that marking_centre finds may belong to the other one. In the rendered case, the halfway line's centres next to the far touch line pull towards the touch line, and the fit reports a small shift when the real error is 3.8 px.

The fix I want is to skip centre sampling wherever some other marking comes within kCentreReach of the sample. That is the same reach the centre search uses, so I exclude exactly the places where the search can see a foreign ridge. I considered two other routes. One is to reject off-axis ridges inside marking_centre by looking at the ridge direction. The other is to weight centres down. Both are less direct, and they still let some bias through. Excluding by image geometry is simple, and I can reason about it from the camera alone.

To test proximity I need the markings in image space. I project every marking that meets a checked line: the checked lines themselves, the penalty arc, the centre circle, and the goal's posts and crossbar. The arcs become kArcChords chords. The penalty arc's end angle comes from acos((kPenaltyDepth − kPenaltyMark) / kCircleRadius), and it is centred on the penalty mark at half the pitch width. The posts and crossbar are above the ground, so project_ground has to become project_point, which takes a height z with z up. I pass −z to project_world_to_image, and the behind-camera test gets the matching −r9·z term. I also change the int return to a bool. The existing callers pass z = 0, so their results do not change. Each segment remembers which ModelLine it came from, so a line never rules itself out. That pointer is only stable because lines is a static vector that outlives the marking list.

On edge cases: a segment is only kept when both ends project in front of the camera, so a chord that crosses behind the camera is dropped. That is acceptable, because such a chord could not appear near a visible sample anyway. within_reach first rejects on a bounding box padded by the reach, then clamps the projection onto the segment. A zero-length segment falls back to its first endpoint. The goal is only placed at x = 0, so this assumes the checked lines sit around that end's penalty area. That is worth a look if checked_lines changes.

Excluding samples shrinks centre_samples, and the share of centred samples per line changes with it. Real broadcast frames already lose many centres to thin far lines, players and advertising boards. So kMinCentredShareOfLine in the header has to drop, from 0.7 to 0.4, and its comment has to say the share is counted away from the other markings. Otherwise right cameras on real frames would be refused as unjudgeable. The LineTally comment also needs updating.

Tests should pin down both sides. First, the rendered view broadcast_cameras(13)[12] at 7 grey levels, where the finder's camera is off only at the halfway line, must now be refused. Second, cameras fitted with calibrate_coplanar_full to the clicked landmarks of the 18 real frames must still pass in at least 4 cases. That second test guards against the lowered share making the check either too strict or pointless.